The helper that lists visible top-level windows does not build for the 32-bit Windows target. Its enumeration callback has the wrong calling convention for the system to accept it. The 64-bit build is fine. Window listing should compile and behave the same on both targets, so the 32-bit build can ship again.

Today TopLevelWindows passes a captureless lambda straight to EnumWindows. A local Search struct, which holds a pointer to the `keep` predicate and a vector of found handles, travels through the LPARAM. On 64-bit Windows there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall). The lambda converts only to a default-convention pointer, so the call fails to compile or would be mismatched. Some compilers allow a convention on lambdas, but I don't want to rely on that. A plain free function declared BOOL CALLBACK is portable.

That function cannot see a type local to TopLevelWindows, so the search struct moves to namespace scope and becomes WindowSearch. The logic stays the same. It keeps a window only if it is visible and `keep` accepts it, and it always returns TRUE so enumeration runs to the end. A test should check that the 32-bit build compiles. It should also check that the filter still returns only visible windows that `keep` accepts.